Reading a saved companion does the same work several times over. Checking its identity attaches the file, reads its schema and judges its tables. Loading it afterwards then attaches it again and repeats those queries against the same file. Each of these reads runs under the shared read time limit. Separately, the check that the companion's tables are plain tables can miss generated columns, because the column listing it relies on omits them. I want a companion attached once to serve both the identity check and the load. Its schema should be read only once, and generated columns should be reliably caught.

Today `CompanionIdentity` takes only a path. It builds a `CompanionRead` of its own and lets it go, so the companion is detached again before the caller can use it. `LoadCompanionTables` likewise takes only the path, so anything that checks the identity and then loads the file attaches it twice. Inside a single `CompanionRead`, `Refusal()` runs its checks every time it is called. Its last step queries `sqlite_master` for any entry whose `tbl_name`, compared `COLLATE NOCASE`, is not one of the analysis tables or the identity table. `AnalysisTableDefinitions` runs its own `sqlite_master` query for the tables and views it needs. Both ask the attached schema for the same facts in separate queries.

My plan is to read `sqlite_master` once per read. A `Schema(QList<SchemaRow>*)` method will return type, name, tbl_name and sql in rowid order and cache them in a mutable optional. `Refusal()` will become a cached wrapper around a private `FindRefusal()`. Because the read's answers do not change while it lives, caching them is sound, and a later caller pays nothing to ask again. The refusal's "not part of a saved analysis" test then runs over those rows in C++. The `NOCASE` comparison has to be reproduced faithfully: SQLite folds only ASCII letters, so I will write a small helper that lowercases A–Z and leaves everything else alone. I will not use `QString::compare` with `Qt::CaseInsensitive`, because it folds beyond ASCII and would accept names that SQLite does not treat as equal.

For the column side, I will split the definitions reading. A new `ColumnsOf(schema, entries, …)` will take the table and view entries, as a `SchemaEntry` list, from whatever schema rows the caller already holds. `PlainTablesFailure` then gains an optional `TableDefinitions*` out-parameter, so that callers receive the columns the check already read and need not query again. Callers that pass nothing keep today's behaviour through the default argument.

The generated-column gap comes from `pragma_table_info`, which leaves hidden columns out. I will switch `TableDefinition` to `pragma_table_xinfo` and read its `hidden` field. The values 2 and 3 mark generated columns, virtual and stored, and those set the new `generated` flag on `ColumnDefinition`. Value 1, a hidden column of a virtual table, is not a generated column. Virtual tables are already judged by their statement, so that case should stay as it is. Any code that builds `ColumnDefinition` by aggregate initialisation keeps compiling, since the new member is last and has a default, but it needs a look wherever the column list is used to write or copy rows. Generated columns now appear in that list and cannot be inserted into.

`CompanionIdentity` gets an optional `std::optional<CompanionRead>*` so the read can be handed back still attached. With no pointer it detaches as before. A new `LoadCompanionTables(const CompanionRead&)` overload consumes that read, and the path overload probably wraps it. The identity lookup moves into a helper that uses the definitions returned by `PlainTablesFailure` to tell whether the identity table exists, instead of asking the schema again. The `<numeric>` include and the `Placeholders` use in the refusal go away with the SQL filter.

Tests should pin several behaviours. A companion with a generated column in an analysis or identity table must be refused. A `tbl_name` differing only in ASCII case must pass the refusal, while one differing in a non-ASCII letter's case must not. A companion without the identity table must yield an empty identity. Identity then load through one attached read must give the same tables as loading by path. Calling `Refusal()` or `Schema()` twice must return the same result.